The threaded line reader in this file has no written account of which thread owns which member, or when one thread may read a batch's fields that another wrote. A maintainer needs that ownership and hand-off spelled out next to the code so later edits keep the locking right.

The class splits work between a reader thread, the window thread that builds the object and calls AtEnd, Take and Stop, and worker threads that run Work. Batches move through waiting_ and come back marked done. Which fields are locked and which rely on ordering only shows up by reading every function. enciphered_ and rangeLines_ are set before the workers start and then only read. A batch's raw, tooLong and readError are filled before it enters waiting_. Its lines, workError and done are written under mutex_ and read by the reader only after it sees done. Anyone changing this has to rebuild that picture first, and it is easy to get wrong.

I am putting one comment at the top of the namespace instead of scattering notes on each member, because the rules are about hand-offs between members. Two edge cases need saying. Plain-file batches and batches with no raw lines never reach a worker, since the reader fills them itself. A batch leaves batches_ only once all its lines are taken, so no worker still holds it. No behaviour changes, so there is nothing for a test to pin down.